The little arrows control is harder to maintain than the other arrow and triangle controls. Its "Spin" theme parts and states are magic numbers copied by hand, and one shared set of state numbers serves both the up and the down half. Hit-testing works out the halves with its own arithmetic instead of reading the per-half shape table. It also locks, paints on and releases the control's surface by hand for immediate feedback. I want the control brought in line with the other controls' layout and shared surface handling, using the system's published Spin names. Hit-testing and painting must behave exactly as they do today.

Right now the control describes each half in `kHalves`, which holds a theme part, a theme rectangle, a classic face, edges and an arrow. Two things sit outside that table. `partAt` repeats the geometry with its own comparisons: left of or above the anchor is outside, at or beyond `kControlWidth`/`kControlHeight` is outside, and otherwise rows above `kDownHalfTop` are up and the rest are down. `themeStateOf` returns one set of hand-written constants (`kSpinStateNormal` through `kSpinStateDisabled`) for both halves. The Spin class gives the up and down parts their own state enumerations in `<vsstyle.h>`. Reusing one set only works because the numbers happen to coincide. The theme parts are also bare 1 and 2 with the real names left in comments.

My plan is to make each half describe itself fully. I'll include `<vsstyle.h>`. Each `HalfShape` gets its own hit rectangle, its theme part as `SPNP_UP`/`SPNP_DOWN`, and a small set of four states named `UPS_*` or `DNS_*`. `themeStateOf` then reads the half's own states. `partAt` becomes a loop over the halves, offsetting each hit rectangle by the anchor and testing it with `PtInRect`. I prefer this to keeping the arithmetic and only swapping constants. Then the divider row's ownership lives in one table next to the painting data, not in a comparison elsewhere. The other choice the code suggests is to widen `themeRect` and use it for hit-testing. That would be wrong: the up half's theme rectangle stops at `kDownHalfTop - 1`, while the divider row still answers to the up half. So the hit area must be a separate rectangle, `{0, 0, kControlWidth, kDownHalfTop}` for up and `{0, kDownHalfTop, kControlWidth, kControlHeight}` for down.

`PtInRect` includes the left and top edges and excludes the right and bottom ones. That matches the old `<` and `>=` tests, so the same points answer the same way. A pointer left of or above the anchor is outside as before, because it lies in neither rectangle. The `UPS_*`/`DNS_*` values are probably the same numbers as the old constants, so themed drawing should not change. I'll confirm that against the header rather than assume it.

For painting I'll follow what the disclosure triangle and chasing arrows controls are moving to. `paintArrows` takes the `HostRect` bounds instead of a loose left and top. A small look-builder replaces the two places that currently assemble `ArrowsLook` inline. The hand-rolled `paintOn` and the lock/paint/unlock sequence in `repaintNow` go away in favour of the shared surface helpers from "frame/surface.h". Two old behaviours must carry over, and I still need to check the helpers for both. Today `repaintNow` returns quietly when `ZOKAGetControlGraphics` yields nothing, and it always gives the graphics back through `ZOKAUnlockObject`. Today `paintOn` skips painting when `ZOKAGraphicsDC` returns no DC. I'll also move `dataOf` to the top and group the file into geometry, look, painter and callbacks sections, as the sibling files do.

Changing `paintArrows`'s signature means its declaration in the header and any callers, tests included, need updating to pass bounds. `paintThemed` and `paintClassic` still take left and top, so only the entry point changes.

Tests should pin `partAt` at its edges relative to the anchor. Row 11 is up and row 12 is down. Column 12 is inside and column 13 is outside. Row 22 is inside and row 23 is outside. One pixel left of or above the anchor is outside. `themeStateOf` should give disabled over pressed over hot over normal for each half, using that half's own state names. A pixel comparison of `paintArrows` in both themed and classic modes, before and after, would show the drawing is unchanged.